The quality score does not account for where the print sits in the capture window. If a finger is placed off the sensor's centre, so that the print is cut by the window's edge and the core and most good minutiae fall near the border or outside, the score barely changes. Such captures match poorly, so they should score lower than the same print placed centrally. The per-image tool output that the model is fitted from should also report the measures behind this, so the model can be refitted and checked.

Today `MeasureQuality` gathers foreground share, `offCentre` (the distance of the print blocks' centroid from the block grid's centre), coherence, contrast, period and orientation agreement, minutia count and mean grade, bifurcation share and the image score. `QualityScore` feeds eleven of these, standardised, into a fitted linear model. The only placement measure is `offCentre`. It is a centroid, so a print pushed to one side and cut off there can still have a fairly central mass of blocks. Nothing looks at the core's position, whether the print reaches the window's edge, or whether the useful minutiae are near the middle.

I'll add three features. `edgeShare` is measured on the ring of blocks just inside the outermost ring, because the segmentation always leaves the outermost ring as background, so ring 1 is where the window's edge actually shows in the mask. I count the top and bottom rows across columns 1 to `kBlockCols - 2`. For the side columns I count only rows 2 to `kBlockRows - 3`, so the corners are not counted twice. The denominator `2*(kBlockCols-2) + 2*(kBlockRows-4)` has to match those loops exactly. `coreOffset` is the first core's distance from the image centre, divided by the half-diagonal. `centralMinutiae` counts minutiae of grade at least 12 that lie within a quarter of the image width of the centre. `centralMinutiae` goes in the loop that already walks the decoded minutiae, and `coreOffset` just after it, so there is no second pass. I'd rather have these three direct measures than rework `offCentre`, because the model already depends on it and the fitted weights would change meaning.

Edge cases: `coreOffset` uses `d.core1X/core1Y` unconditionally. I still need to check what those hold when no core is found, because a sentinel or zero would look like a far-off or corner core. `centralMinutiae` is capped at 20 and divided by 20 before it reaches the model, as `minutiae` is capped at 50. That keeps very dense prints from dominating the score. The minutia count is an integer, but I'll keep it in a double field like the others.

Other things that must change with this: `QualityFeatures` gains the three fields, and `kQualityInputs` goes from 11 to 14. The model's means, scales and weights must be refitted with the fitting script so the array sizes and values line up. The extract/quality tool prints the new columns, along with `long_periods` and `edge_sharpness`, which already exist but were not printed, so the refit has data.

For the test, I'll shift a few corpus prints by tens of pixels in different directions, filling the uncovered area with white. The test then checks that `coreOffset` rises, `edgeShare` falls and the overall score drops against the unshifted print. The existing test that says no corpus print is flagged as inverted or at the wrong resolution must keep passing after the refit. The upscaling helper's quarter-pixel weights are also corrected there, so the wide-capture case stays meaningful.